Several source files each carry their own private helpers for case-insensitive comparison and upper-casing of names. There are near-identical copies of UpperCase, SameTextIgnoringCase and SameText. They differ slightly in form, and keeping them in step is error-prone. I want one shared ASCII case-folding facility used everywhere, so that name and path comparisons behave the same across the codebase.

In this file, a local UpperCase copies a string and runs std::toupper on each byte, cast through unsigned char. It is called five times, in three functions. NamesDictionary upper-cases the path to look for ".ADD". SetAliasName upper-cases both the data set's database name and name_ to compare them. FindConnection upper-cases both the connection name and the requested name to filter out mismatches. Other files keep their own copies, some built on tolower and some on toupper. That duplication is what I want gone. I will include the shared common/ascii_case.h header and drop the local helper along with <cctype>.

NamesDictionary still needs an actual upper-cased string for the substring search, so it calls AsciiUpperCase. The two equality checks are really case-insensitive comparisons. There I call SameTextIgnoringCase directly instead of building two upper-cased copies, and in FindConnection the inequality becomes its negation. The shared helpers are ASCII-only, which probably matches the old toupper behaviour in the default C locale. I should still check whether any caller depended on a different locale. The other files lose their local copies the same way. Tests should pin down that FindConnection matches names differing only in case, that SetAliasName updates data sets whose database name differs only in case or is empty, and that a lower-case ".add" path still counts as a dictionary.